When I type a value into an input field and press Ctrl+S without pressing Enter first, the saved design file leaves out that value. The window also stops showing unsaved changes. Saving should commit the entry still being typed, just as Enter would, so the file matches what the field shows.

Right now a field's text is probably committed to the document only when editing finishes, on Enter or a focus change. Ctrl+S pressed while focus stays in the field does not finish the edit. So the save serializes the document without the typed value: `design().has(ParamId::Range)` is still false when the save runs. The window is then marked clean even though the field shows "30 km". I'd rather have the save path finish any edit in progress, the way Enter does, before writing. The alternative is committing on every keystroke, which would churn the document and its undo history, so I'm avoiding it. The commit also has to happen before the modified flag is cleared. Otherwise the typed edit would mark the window dirty again right after saving.

The test types "30 km" into Range without finishing, and it checks that the design lacks Range at that point. It picks a file and sends Ctrl+S to the field itself, since that is where focus sits. Then it checks that the saved Range value is 30 and that the window is not modified. Other save routes, such as save-as or saving on close, probably need the same treatment, and I still need to check them.